Finishing setup misbehaves when a Tessela password gets kept meanwhile by another setup, such as one run in a terminal. The app either treats the typed password as kept or fails vaguely, when it should end setup, keep the existing password and tell the user plainly that the one they typed was not kept. Typed passwords should not linger in fields or their undo history. Turning fingerprint off during setup must be respected. The change-password sheet must not close or be replaced while a change is running. The login entry must survive odd program paths.

Today `AppModel::setUpPassword` runs the keyring setup, reads the list again and then decides only by `needsSetup()`. If that flag is cleared, setup is over, whoever kept the password. A password kept meanwhile by a terminal setup therefore looks like success: the setup screen closes and the user believes the password they typed is in use. The real outcome is `outcome.changed`, and I want to branch on that first. When it is true, the model records the fingerprint choice, clears needs-setup and then refreshes, so a bad read afterwards cannot undo a save that worked. When it is false but the refresh finds setup no longer needed, setup still ends. Before returning, the model shows an alert that begins "Your password was not kept". Unless the keyring save failed, the alert explains that a password set up elsewhere is used instead. A keyring save failure gets a warning in the log and keeps its own message.

On the view side, `SetupView::advance` sends `fingerprintUsable_ && useFingerprint_->isChecked()`. The model, however, always called `fingerprintUsable()`, even when no fingerprint was wanted. I would rather send whether the fingerprint step was actually shown and still ticked, tracked as the user moves through the steps, and have the model probe the reader only when asked. The awaited `finish` can outlive the view, so I guard the resumption with a `QPointer`. Emptying the fields goes into one `reset()`. It uses `setText(QString())` rather than `clear()`, because clearing leaves the removed text in the field's undo history. It also restores the understood and fingerprint checkboxes, hides the error and returns to the welcome step, and it does nothing while work is running.

The settings password sheet has the same problems. The button deletes any existing sheet and makes a new one, so a change still being awaited in the old sheet would resume inside a deleted object. The sheet should be one at a time: raise the existing one, and otherwise create it with `WA_DeleteOnClose` and hold it in a `QPointer` so the pointer clears itself. The sheet's `reject()` should do nothing while `working_` is set, so Escape or the close button cannot hide a result the user is waiting for. Its `done()` should empty all three fields the same `setText` way, for every kind of close. With that in place, the manual clearing in `change()` becomes redundant.

Two smaller points. `readAutoLock` skipped an idle value that matches no entry and left a stale choice shown, so it should set index -1 and show no entry. The "Turn On" button also needs an accessible name that says which menu it turns on.

Some tests have to change with this. The refusal test must now wait both for setup to hide and for autostart to be enabled, probably because setup can now hide before the finishing work is done. The fingerprint test unchecks the box and expects Touch ID to stay off, which pins down that the choice is recorded. The password-sheet test should wait for `finished` rather than for invisibility, since the sheet is deleted on close. It should also check that a mismatch never reaches the model, through `isWorking()` being false.

New coverage should pin down three things. First, a password saved behind setup's back before "Start Using Tessela" is clicked: setup ends, exactly one question is seen and it starts with the not-kept text, the stored password is still the other one, and every line edit is empty. Second, an `Autostart` built with a program path holding a space, quotes, `$`, `%`, a backslash and a tab. Its entry must be a valid desktop entry with a quoted `Exec` and each character escaped as the spec asks. Whether the `Autostart` code already quotes this way still needs a look.